Adding a shortcut for a folder whose path holds a "|" or a line break does not behave well. The settings file cannot store such a path, yet the user is still asked for a shortcut name and may be asked again. Before any name is asked, the user should see one clear error saying why the folder cannot be a shortcut, and no shortcut should be created.

The settings file apparently cannot hold a folder path that contains "|" or a line break. Today the add-shortcut action goes straight to asking for a name. The unstorable path probably only fails later, if at all, which can lead to repeated prompts or a bad entry. The right place to refuse is at the start of the action, before the name prompt. The user gets one message box: "Error: The folder cannot be added as a shortcut." followed by "The settings file cannot hold the folder's path: " and a reason naming the offending character. I prefer checking the path up front over validating after the name is entered, because nothing the user types can fix the path. Asking first would waste their input. The reason text should name each case separately: "a folder name holds \"|\"." and "a folder name holds a line break."

The test renames a nested folder in the Shortcuts::withClasses data to each bad name. It selects that folder and queues two name inputs so that any re-asking would show up. Then it checks that exactly one box text appears, that no prompt was shown, and that config.shortcuts stays empty. The shared path check probably needs to live where the settings writer can also use it.